The Qt conversion helpers take any std::string and decode it as Shift-JIS. That means a UTF-8 path or ordinary UI text can be handed to it by mistake and come out garbled without any warning. Conversions should only accept text whose encoding is stated, so that a mix-up fails at compile time instead of producing mojibake.

Today ToQ accepts a plain std::string and always decodes it as Shift-JIS. Document data such as names, categories and places can be passed to it, but so can a UTF-8 path or a literal by accident, and nothing catches that. I'm changing ToQ so it takes a Sjis value (or UiText) and returns one from FromQ. A plain std::string will no longer convert implicitly. Every call site then has to say what its bytes are. I'm not adding overloads that keep std::string working, because that would defeat the purpose.

This painter file draws titles, captions and table cells from std::string fields. Each of those must now be wrapped in Sjis(...) before it reaches ToQ. The same wrapping is needed in the sheet canvas, the dialogs, the tree view, SjisField and the ledger code. Paths go through PathToQ with Utf8Path. The tests should pin this down with static_asserts: ToQ accepts Sjis and UiText but rejects std::string and Utf8Path, and PathToQ rejects Sjis. They should also check that a path round-trips characters Shift-JIS cannot hold.